In the test helper that writes a file from a child process, the reasons a case gets skipped live in two separate places. The child exits with bare numbers, 77 through 82, and the parent later turns each number back into a reason with its own chain of comparisons. Nothing ties a number to its reason except the two lists happening to agree. Adding a new setup failure, or reordering the existing ones, can quietly give a skipped case the wrong explanation, or none at all. The wanted outcome is that each code and its reason are defined once, in one place, and cannot drift apart.

Today `writeAs` forks a child that prepares itself according to the `Writer` kind before it writes. Depending on the kind, it unshares a mount namespace and bind-mounts `mountFrom` over the path, detaches `/proc`, enters its own user namespace, changes into the file's folder, becomes nobody, or checks that nobody can reach `scratch`. Each setup failure calls `_exit` with a literal: 77, 80, 81, 82, 78 and 79, in the order they appear in the code. After `waitpid`, the parent reads `WEXITSTATUS` and runs six `if`/`else if` branches that turn each literal into a sentence in `outcome.skipped`. The codes are not even in order in the source, which shows how loose the pairing is.

The problem is that the meaning lives in two places joined only by bare numbers. I want a single named list. An enum names each reason, a parallel array holds the reason strings in the same order, and a base code of 77 turns an enum value into an exit code. The child exits with `firstUnsetCode + reason`. The parent checks that the code lies in the range from `firstUnsetCode` up to `firstUnsetCode + std::size(unsetReasons)` and indexes the array. I keep the enum order `noBindMount, notNobody, scratchUnreachable, procStays, noUserNamespace, folderClosed`, so every code keeps its old number. Anything that reads these exit codes from outside, such as a test runner that treats 77 as a skip, sees no difference.

I could have used a `switch` or a `std::map<int, const char*>`. A switch still repeats each number, and so does a map, as its keys. An array indexed by enum position is the smallest thing that keeps one order. The cost is that the enum and the array must stay the same length and in the same order. A `static_assert` comparing the array size with a count would make that explicit. For now, the comment above the enum says how codes are formed, and the bounds check keeps a missing entry from reading past the array.

Edge cases are unchanged. Exit 0 still means written. A signal still gives -1 and no skip reason. Any other code, such as 1 from a failed write or 76 or 83, leaves `skipped` empty, because the comparison is a half-open range. The `int(...)` cast on `std::size` avoids a signed-unsigned comparison. `std::size` needs `<iterator>` or an equivalent header, which is probably already pulled in, but I should check.

Separately, another file factors out `sameFile` and `settle`, which is the same kind of cleanup. Tests should pin down that each setup failure still produces its exact reason string. Where a case cannot run, the skip message must match the old text, and ordinary write failures must not be reported as skips.